The KVI record builder keeps a global counter of how many component records it has built and exposes it through KviRecordsBuilt(). It also has an unused storing() query on the guard. Both are dead surface. Remove them so the module holds no hidden mutable state.

Right now KviComponentRecord increments a file-scope counter, recordsBuilt, every time it asks a component for its KVI string. KviRecordsBuilt() reads that counter back. Apart from the counter, the function is pure: it passes the component's Left and Top, converted with platform::toInt32, to CreateKVIString and returns the result. The counter adds global mutable state to a function that otherwise has none, and it never resets. I don't trust it as a metric. Once I drop it, KviComponentRecord has no side effects. In the same cleanup I'm dropping the guard's storing() accessor. As far as I can tell, nothing meaningful reads either of them.

The alternatives would be to make the counter atomic or to move it into an owning object, but that only makes sense if something really needs the count. I still have to search the project for callers of KviRecordsBuilt and storing(). I also need to remove the declaration of KviRecordsBuilt from the header, and any test that checks the counter has to go. m_storing is probably still used inside the guard, so I'll leave it in place. A test should check that KviComponentRecord returns the same string as calling CreateKVIString directly with the converted Left and Top.